Two test fixtures each carry an identical private loop. It renders a node block by block while feeding the source node's block from a per-frame generator. The copies can drift apart. I want that block-feeding render to live once in the shared test support so both fixtures use it.

Right now two test fixtures each have their own render helper. One takes a Generator type and the other is a template over the generator. Each one loops over whole blocks of kBlockFrames and fills source_->out from input(start + i). It then calls renderBlock(node, clock_), advances clock_ by kBlockFrames and appends node.out to a vector. The loop is the same in both, so I'll pull it into the shared test support next to upcomingDraws. The new function takes the node, the source node, the frame count, an input callable and the clock by reference.

I'm choosing std::function<Frame(int)> over a template. That lets the body go in the support source file and not the header. The header and one fixture then need <functional>. The clock has to be passed by reference so each fixture's clock_ still ends past the last block, as before. The loop still renders whole blocks, so a frame count that is not a multiple of kBlockFrames rounds up, same as now. The existing tests in both fixtures should keep passing unchanged, and that pins the refactor down.